The `search --help` text for `--pattern-file` breaks off mid-sentence ("keeps the last 63") and never says what happens when FILE is a pipe or device. Users need a complete, accurate description of how the pattern file is read.

`kSearchHelp` describes `--pattern-file FILE` in this way. For a regular file, only its last 63 bytes are read. For '-', standard input is read to its end and "keeps the last 63", and then the text jumps to the `--stats` line. The sentence never finishes, so a reader cannot tell what is kept. The text also says nothing about a pipe or device given as FILE. My understanding is that `ReadPatternFile` refuses those. Before the help promises that, I still need to confirm it in that function. The fix is to finish the sentence with "keeps its last 63 bytes" and add a parenthetical saying that a pipe or device named as FILE is refused. The text keeps the same column alignment as the other option descriptions, and the 63-byte figure does not change.

While I am in `RunSearchCommand`, I am rewrapping the ternary that chooses between `ReadPatternStdin` and `ReadPatternFile` so each branch gets its own line. Its behaviour stays the same. A similar indentation fix is going into `Play`'s parameter list in another file. If a test snapshots the help output, it needs the new wording, and it should pin the complete sentence.